In the test window, clicking "Another Go ?" after the last question does not reliably start a fresh round. On desktops that add keyboard accelerator marks to button captions, the button's text no longer matches the expected phrase, so the quiz never resets its question number and score. Separately, with DejaVu Sans as the font, the question box cuts four of the questions off at its current size. The restart button should work on every desktop and in every translation, every question should fit its box, and the window icon should load the same way as the main window's.

Right now Command1_Click decides whether the player is asking for another go by comparing Command1->text() with tr("Another Go ?"). That assumes the button reads back exactly what was set. Some desktops insert accelerator marks into button captions, and then the comparison fails. The player finishes the test, presses "Another Go ?", and instead of resetting questionNumber and score the click runs on as a normal "Next Question" past the end. Comparing displayed text is also fragile under translation. The text shown is the wrong source of truth.

Stripping ampersands before comparing would be the obvious patch, but that guesses at what each platform does to captions. Instead I want the form to remember which caption it gave the button. A small setCaption helper sets the text and records whether it was the "Another Go ?" caption in m_offersAnotherGo, and every place that now calls Command1->setText for this button goes through it. Command1_Click then tests the flag. Form_Load clears the flag, so a fresh form starts on the normal path. The recursion inside the reset branch still behaves: setCaption(nextQuestion) runs before the recursive Command1_Click, so the inner call sees the flag cleared and doesn't loop. The flag is compared against tr() when the caption is set, not when it is clicked, so it stays right whatever the display does to the text.

The question box Text1 uses 13.5 pt, which is too wide in DejaVu Sans for four of the questions. At 12 pt the longest one fits with room at both ends. Translations are expected to stay within the longest English question's width, and a comment should record that. The window icon should come from forms::loadIcon, like Form1's. A test should play through to the end, change the button text the way a desktop would (inserting an "&"), click, and check that the first question and a zero score come back. It should also check that every question fits Text1 at the new size.